When consecutive paragraphs carry the same border box, as in an RTF where several \pard\box paragraphs in a row use identical border settings, the editor and the printed output draw a separate box around each paragraph. That puts a line between every pair of paragraphs. Word processors draw such a run as one box, with a line above the first paragraph and below the last only. Documents imported from those programs therefore look wrong on screen and on paper. A paragraph whose box differs, for example a different border width, should still get its own box.

Today drawParagraphBorders handles each block on its own. For every block with paragraph borders it computes x0/x1 from the indents and the left and right spacing, and y0/y1 from the top and bottom spacing, clamped so the lines stay within the block's topMargin and bottomMargin. It then draws all four sides. Two neighbouring bordered paragraphs with equal borders each get a top and a bottom line, so a doubled rule appears where word processors show none. Elsewhere the layout side, scaleRichLengths, grows each bordered block's top and bottom margin by spacing plus width to make room for those lines, which adds a gap inside what should be one box.

I want one shared notion of "these two blocks share a box", so the painter and the layout code agree. It goes in the header next to paragraphBorder and hasParagraphBorders as shareBorderBox(a, b). Both blocks must be valid, neither may sit in a table, and they must share the same frame. The first must have borders, all four sides must compare equal via paragraphBorder, and the left and right margins must match. Comparing only borders without the indents would join boxes of different widths into a ragged outline, so the margins have to count. Table cells are excluded because each cell's paragraphs belong to that cell, and currentFrame equality keeps blocks in different frames apart.

In the painter, a block joined above skips its top line and starts its vertical sides at br.top() minus topMargin. A block joined below skips its bottom line and runs the sides down to br.bottom() plus bottomMargin. Adjacent blocks' side lines then meet across the paragraph gap with no break. The left and right lines are still drawn for every block. The frame check uses QTextCursor, so that header and QTextTable need including.

In scaleRichLengths, the joined flags must be computed for the whole document before any format is rewritten. Scaling changes margins, and shareBorderBox compares margins, so checking mid-loop would compare a scaled block with an unscaled one. I plan to collect a vector of pairs first, then skip the extra top and bottom room on joined sides. There is also an edge case: Qt drops the space before the first paragraph and after the last. A top border on the first block or a bottom border on the last therefore needs its room added to the root frame's margins instead.

For a test, I'd print an RTF with three paragraphs. The first two use identical \box\brdrs\brdrw20\brsp60, and the third uses brdrw40. Then I'd scan a pixel column just right of the words, from above the first paragraph to below the third, and count the dark runs. Shared boxes give the top of box one, a bottom line below the second paragraph, and the third box's own top and bottom. I expect exactly four crossings: the top of the shared box, its bottom, and the third box's top and bottom. Separate boxes would give six.